Sorting a grid column always uses one generic rule: anything that reads as a number comes first in numeric order, then everything else as case-folded text. That is wrong for some columns. Issue numbers such as ADV2 and ADV10 should sort by their letters and then by the number, not character by character. Dates should sort by date, with blank cells after them. Each column needs to be able to say what its contents mean and sort accordingly. The issue search also needs an ascending row order that can be built in the background and abandoned partway through.

Today `sortedRowOrder` builds one key per data row from `first` onward. It tries `cellNumber` on the cell text. If that fails, it upper-cases the text into a single shared string, using a byte loop for ASCII and `QString::toUpper` otherwise. It then fixes a `string_view` into that string for each key once the string has stopped growing. A stable sort follows, with numbers before texts and texts compared as bytes. That works as one rule for every column. But "ADV10" then sorts before "ADV2", and a short date sorts by the characters it happens to start with.

What I need is a per-column `SortMeaning`. It starts as Generic and covers at least PrefixNumber and Date. The key-making logic moves out into a `SortKeyMaker` built for a meaning. Its `key` appends whatever bytes should compare for that cell to the buffer, and returns a number when the cell sorts numerically. That keeps the comparison the way it is now: one cheap byte compare or one double compare, with no per-comparison parsing. I prefer this over meaning-specific comparators inside the sort, because parsing dates or splitting prefixes on every comparison would multiply the cost by the log factor. The existing "fix the views after the buffer is complete" trick still applies. The maker may append any number of bytes, and the buffer may reallocate at any time.

The key building itself goes into a `keysOf` helper that takes a list of rows and a function returning a row's text. That way it serves two callers. `sortedRowOrder` keeps its job of ordering shown rows, and now also receives the column's meaning. The new `storedRowsAscending` works on stored row positions through `GridCells::storedUtf8`, so it does not depend on the current display order. It is probably meant for the prefix search, which wants an ascending index it can build off the UI thread. That caller has to be able to give up, so it takes an atomic stop flag. I check the flag once after the keys are built. A running `std::stable_sort` cannot be paused, so the comparator counts calls and reads the flag every 65536 comparisons. If the flag is set, it throws a local `Stopped` type that is caught around the sort, and the function returns nullopt. The keys are local, so leaving them in an unspecified order is harmless. Checking on every call would put an atomic load in the hottest loop.

The model holds `m_sortMeanings` sized alongside the other per-column settings. `sortRows` passes the column's meaning into `sortedRowOrder`. Changing a column's meaning has to clear the "already sorted" mark when that column is the marked one, in either direction. Otherwise a repeated sort would be skipped even though the order no longer holds. `FlexGrid` exposes getter and setter wrappers that check the column index.

The edge cases worth thinking through come from the wanted orders. Under PrefixNumber, a bare number like "7" still comes first. "ADV" with no digits sorts before "ADV1". "adv02" folds to the same letters as "ADV2A" and compares as 2, with the leftover "A" deciding after that. "ADVX" comes after all the numbered ADVs and before "LN1". Under Date, blank cells go after every real date. Descending keeps using the reversed ascending comparison inside a stable sort, so rows with equal keys keep their order.

The test becomes `sortByMeaning` with a meaning column. The existing generic cases stay: numbers before texts, grouped amounts, descending, and accented upper-casing. They are joined by the issue-number ordering above and by two formatted dates with a blank, which must come out in date order with the blank last.